Candle::is_valid() is documented as the cheap check for hot paths, but it is an out-of-line call that builds a full fault description just to test whether it is empty. Every bar-based indicator calls it on every step. It should become a true inline, allocation-free predicate that gives the same verdict as validated().

Right now is_valid() lives in the source file and returns candle_fault(*this).empty(). So on every step an indicator pays for a function call across translation units and for whatever candle_fault does to produce its fault description, only to throw that result away. I want to define the predicate in the header instead. It should check the five price and volume fields with std::isfinite, then require volume >= 0, low <= high, high >= both open and close, and low <= both open and close. That means including <cmath> and deleting the old out-of-line definition. Keeping a call to candle_fault inline would not help, because the cost is in building the fault, not in the call.

The danger is drift. The inline rules now duplicate the logic in candle_fault and make(), so I still need to confirm they match exactly. I should check whether time has a constraint, and whether the comparisons are inclusive in the same places. A test should compare is_valid() against validated() across NaN and infinity in each field, negative volume, zero volume, equal high and low, and open or close sitting exactly on the high or the low.